The printed and PDF protocol pages do not say which event or day they belong to. Only the first page carries the program title, so a loose sheet from the middle of a stack cannot be placed. Every page should carry the event's name and the date, alongside the table's header row and the "Seite x von y" footer.

Columns that do not need the whole page width leave the table hugging the left edge. The table should span the page instead. Numeric columns (number, time, penalty, total, place) should line up on their last digit rather than starting flush left.

Right now PaintProtocolPages takes the rows and a plain title string. It paints the title ("… Zeitenprotokoll") at the very top of page one and starts the table there. Later pages start the table at zero. MeasureTable reserves room per page only for the footer and the repeated header row. Nothing on any page says which event it is or when it was printed, and the title string is all the painter knows.

So the painter needs more than a title. I'll bundle the title, the event name and the date into one heading value, a ProtocolHeading that probably lives with the protocol table types, and pass that down. Both PaintProtocolPages and ProtocolPagePdf take it. The caller builds it: the export controller can put together ApplicationTitle, the protocol's EventName and today's date in one place and reuse it for printing and for the PDF file. Passing three loose parameters would work, but it would widen every signature again the next time the heading grows. The PDF writer's document title still comes from heading.title.

Layout: I add a pageHeaderHeight to TableGeometry at one and a half row heights, the same as the footer. It is subtracted from the available table height before rowsPerPage and rowsOnFirstPage are computed. The pagination logic that guarantees each row lands on exactly one page then keeps working with the smaller room. Each page paints the header first, with the event left-aligned and the date right-aligned in the bold cell font. The date uses QLocale's short format, so it matches the user's locale. The table, and on page one the title, start below that header, so the title's rectangle and the `top` running offset shift down by pageHeaderHeight. An empty event name or an invalid date just draws nothing on that side, which is fine for callers without an event.

For width, ColumnWidths currently scales only when the total exceeds the page. I change the condition to any positive total, so columns stretch as well as shrink, in proportion to their natural widths. The per-column cap of a third of the page is applied before scaling, so a stretched column can end up wider than a third. That is acceptable because it only happens when there is spare room. The total > 0 guard avoids dividing by zero for an empty table.

Right alignment goes into PaintRowTexts. I compute the shown text once, either the full text or the elided one. For ColNr, ColZeit, ColStrafzeit, ColTotal and ColPlatz I place it at the right edge minus padding minus its advance; other columns keep the left padding. This needs the column constants, so the file includes ProtocolTable.h, and QLocale for the date. I keep the plain drawText at a baseline point rather than rectangle layout, since the existing comment notes that per-cell rectangles make long protocols slow.

For tests, the PDF read-back test should feed a heading with a fixed event name and date. It should check that every page contains the event name and the locale's short date alongside "TeamName" and the page counter. The existing check that each row appears once across page breaks must still pass with the smaller per-page room. The test that elides a long cell can pass an empty event and a default date to confirm nothing breaks when those are missing.